When the updater downloads over FTP in active mode (FTPPassive off), the server has to open a data connection back to us. If a firewall or NAT blocks that, the download waits on libcurl's own accept time-out, not on the ConnectTimeout the user set. An update check can then hang far longer than configured. The wait for the server's connection should obey the same configured time-out, with the same one-second minimum used elsewhere. Passive mode should behave as it does now.

In Fetch, when settings.FTPPassive is false, I set CURLOPT_FTPPORT to "-", so the server connects back to us for the data channel. The only time-out taken from settings is CURLOPT_CONNECTTIMEOUT_MS, which is max(1000, ConnectTimeout). As far as I know, that option limits our outgoing connects. It does not limit the wait for the server's incoming data connection, which libcurl bounds separately with its own default. So an active-mode fetch through a network that drops the callback ignores the user's time-out.

The fix is to set CURLOPT_ACCEPTTIMEOUT_MS inside the same active-mode branch, so the single braced block covers both options. I clamp it the same way as the connect time-out. I'd rather not add a new setting for this. To the user, ConnectTimeout already means "how long to wait for a connection", and the callback is just a connection in the other direction. Passive mode takes a different branch and gets nothing new.

While I'm here, the helper IsAbsoluteLocalPath has a misleading name. It returns true for anything that does not start with a scheme, and that includes relative paths, which DoUpdate resolves in its later branches. The regex needs at least two characters before the colon, so "C:" counts as a drive and not a scheme. I'll rename it IsLocalPath, add a comment saying exactly that, and update both callers in ControlFileUrl and DoUpdate. Their behaviour stays the same.

Tests should pin down three things. First, an active-mode fetch against a server that cannot connect back fails within roughly the configured time. Second, a ConnectTimeout below 1000 is raised to one second. Third, ControlFileUrl still treats "C:\…" and relative paths as files and "ftp://…" as an address.